When DTB_AUDIO_OUT is set, every new playback stream overwrites the same WAV file. A test that opens several streams can then check only the last one. Users want a way to keep earlier streams in separate files so each stream's output can be inspected.

The ALSA config routes playback into a file PCM writing WAV. Each stream open starts that file anew, so a sequence of SoundCard_Init calls keeps only the last stream's audio. I'm adding DTB_AUDIO_OUT_KEEP. When it is set, the config passes "truncate false" to the file plugin. The plugin then probably leaves existing files alone and writes later streams to numbered files beside them, such as name.0001. The header comment documents this, along with the "%r"/"%c" rate and channel substitution in the name. In the test fixture, TearDown must unset DTB_AUDIO_OUT_KEEP so it doesn't leak into later tests.

The test should init at 16000 Hz and write four samples. It should then init at 22050 Hz, then again at 16000 Hz. It then checks that out-16000.wav still holds 1,2,3,4, and that out-22050.wav and out-16000.wav.0001 both exist. Those later files may hold no samples. ReadWav and WriteWav must therefore skip memcpy/append when the length is zero, because data() can be null for an empty vector.